Our own X11 clipboard owner answers too few requests. It refuses TIMESTAMP, TEXT and the text/plain;charset=utf-8 target, so some applications cannot paste dictated text, and others cannot tell when we took the selection. Each completed fetch is also reported with no details. Listeners cannot tell which client pasted, or which of our writes it received. They need both, for example to check that the paste went to the focused window and that the text was the current one. TARGETS should list every type we serve.

Today `X11SelectionOwner` interns only the selection, TARGETS and UTF8_STRING. `answer` replies to TARGETS with those two plus STRING when the text is Latin-1. It serves UTF8_STRING, and serves STRING only when `m_isLatin1` holds. Everything else is refused, including TIMESTAMP, which the comment lists by name. A fetch queues `m_fetched` onto the main thread with no arguments. So the pasteboard learns only that something was read, and by the time the queued call runs it may already have written again.

For the types, I'll intern TIMESTAMP, TEXT and text/plain;charset=utf-8 along with the others. `open` fails if any of them comes back as XCB_ATOM_NONE. With six atoms I'll put them in a `std::array` and search it for NONE, rather than chain six comparisons.

TIMESTAMP is answered as one 32-bit INTEGER holding the time passed to `own`, so `own` has to store it as `m_ownedAt`. The text/plain charset target returns the UTF-8 bytes under its own name as the type, the same way UTF8_STRING does. TEXT lets the owner choose. I'll send STRING with the Latin-1 bytes when the text fits, since old clients asking for TEXT read that best, and UTF8_STRING otherwise. The reply type must then be the chosen encoding, not TEXT. STRING still needs `m_isLatin1`, and MULTIPLE stays refused. TARGETS lists TARGETS, TIMESTAMP, UTF8_STRING, the charset type and TEXT, then STRING when Latin-1. Only text replies count as fetches.

For the details of a fetch, the callback gets two values: the requesting client and a tag. For the client I'll take the requestor window with the `resource_id_mask` bits cleared, using the mask from the connection setup read once in the constructor. Every window a client creates shares that base, so it identifies the client and not a particular window, and it can probably be matched against the focused window's owner. For the tag, `own` takes a value the caller chooses, stored alongside the text. The pasteboard will pass `m_changeCount + 1`, the count its write is about to have.

The tag must be read under `m_mutex` in `answer`, at the moment the bytes are chosen, and captured in the queued lambda. Reading the pasteboard's count later on the main thread would be wrong after a quick second write. Because of that, I'll take the lock once for the whole branch where the request is for our selection, and send the reply through a small `reply` helper that also sets `answered`. That keeps the text, Latin-1 flag, time and tag consistent within one answer.

Other code has to follow. The header needs a `Fetched` alias with the new signature, the extra fields in `Atoms`, and the new members. `X11Pasteboard` passes the tag and turns both values into its fetch report. Its Qt-side filter reports the client too, with the current change count as the tag, since Qt serves our last write.

The paste test should pin down:
- the exact TARGETS list;
- UTF8_STRING and the charset type returning the UTF-8 text under their own names;
- TEXT coming back as UTF8_STRING for non-Latin-1 text and as STRING with Latin-1 bytes for "café";
- TIMESTAMP returning the ownership time, so that a claim at that time is not older.

The test's reply decoder has to look for the ATOM type rather than format 32, because TIMESTAMP's INTEGER reply is also format 32.